Today the encoder pickers are marked only once, when the sheet is built, against a global catalog. An availability answer that arrives later never greys its entry. The help tip gives no reason for a failure. Apple's encoders are listed on every platform. The fix should re-mark the pickers whenever the catalog learns something new, show the reason in the tip, and hide encoders that this machine does not offer. An encoder the user already chose must stay visible. Separately, both the setup sheet and the job detail need a bitrate-or-constant-quality choice.

Right now `markUnavailableEncoders` has two overloads, one for a `QComboBox` and one for a `SegmentedPicker`, and both fetch `EncoderCatalog::instance()` themselves. Each entry's text is treated as an encoder name. Any entry the catalog reports as unavailable gets greyed with `unavailableTip(encoder)`. The combo version also connects `currentIndexChanged` so the closed picker shows the chosen entry's tip. Callers run this once, right after building the picker. If the catalog's checks complete afterwards, the pickers never learn about it. Calling the function a second time would pile on another connection each time.

My plan is to pass the catalog in as a pointer and make the function safe to call again and again. A null catalog does nothing. The Setup sheet and the DetailView then connect `EncoderCatalog::changed` to a re-mark. For the combo box, I record an "encoderTips" property on the picker so the tip-following lambda is connected only once. The closed-picker tooltip is still set directly on every call. The tip now passes `unavailableReason(encoder)` into `unavailableTip`, so the user sees why a check failed and not only that it did.

Hiding encoders that aren't offered, such as Apple's off a Mac, is the delicate part. An entry's position in the picker is the stored value, so I cannot remove items. I only change how they look. A small `isOffered` helper keeps an entry when it is the current one, when its text is not a `VideoEncoders` case at all (which covers the audio pickers), or when the catalog offers it. For the combo, I hide the row through the `QListView`, if the view is one. For the segmented picker, I need a new `setEntryShown`. It hides or shows the button, then rebuilds the grid so the visible buttons close up in order. For that, the column count worked out in the constructor has to be kept as `m_columns` and no longer be a local. The method returns early when the visibility already matches, so repeated marking stays cheap. Keeping the chosen entry visible matters because a preference or job stored on a Mac, say one naming an Apple encoder, should still read as itself. That rule is only checked when marking runs, so a selection that later moves away from a hidden encoder keeps it visible until the next re-mark. I can accept that.

The rate feature shares this file for its helpers. `rateChoices()` returns the translated "Bitrate" and "Quality" in the order of `VideoRate`. `qualityBox()` builds the spin box named "videoQualityBox", with its range and default taken from `Lists`. Both Setup and DetailView use them, so the labels and bounds cannot drift apart. Translations go through `QCoreApplication::translate` with the "Pickers" context, since these are free functions.

Elsewhere, Setup takes the catalog in its constructor and marks after `load()`, so the current index that decides visibility is the stored one. DetailView follows `session.encoders()` and refreshes its command line when the catalog changes. Any other callers of the old one-argument overloads will need updating, and that still needs a look across the project.

Tests should pin down several things. A null catalog leaves a picker untouched. An unavailable encoder is greyed and its tooltip carries the reason. An encoder that isn't offered is hidden in both picker kinds unless it is the current entry, and audio entries are never hidden. Marking twice does not duplicate the tooltip connection. `setEntryShown` packs the remaining buttons into grid cells in order without changing their indices. The quality box has the expected name, range and default.